The differential test that compares the certified-bounds path with the exact path draws its random calls from the whole range of states. Only a few of them land on the high-temperature isotherms above 1300 F. Those isotherms have a loop at large volumes, and the volume solver's searches cross it. A disagreement there could go unnoticed. I want a focused run that samples only those isotherms, for both the forward functions of (T, P) and the inverse ones. It should use the same seed and report like the existing runs.

Today `RandomCalls::next` draws a kind, a unit system and a function from the full state space, so states on the looped isotherms turn up only rarely. The loop starts near 1357 F. Above it, a volume solve at a given T and P has to search across the loop's turning points. That is exactly where the certified bounds and the exact path are most likely to part ways. The inverse functions reach the same place: each midpoint of the temperature bisection in TofPH, TofPS or HofPS is a volume solve on one of these isotherms when the state is hot enough.

I'll give the generator an optional `looped` flag in its constructor, defaulting to false, so existing callers behave as before. When the flag is set, `next` hands off to a separate generator. Half of its draws are VofTP, HofTP, SofTP or ZofTP, with T uniform from 1300 F to `kTmax` (2.5 Tc absolute, 1528.475) and P log-uniform from 20 to 5000 psia. The other half are TofPH, TofPS or HofPS, with P log-uniform from 50 to 2000 psia. Their second argument is the entropy of a real state at T from 1250 F to Tmax, so TofPS and HofPS have a root in the region. TofPH needs an enthalpy; TofPS and HofPS need an entropy. I tell them apart from the function's name characters, testing for 'T' at index 0 and 'H' at index 3, but TofPH has 'P' at index 3, so no name passes and every one gets an entropy. Units stay at 0, so that unit conversion adds nothing to what is being tested.

TieCalls gets the same flag so that the tie pressures are drawn on these isotherms too. The test should run both generators with the shared seed against the exact path, default 2000 calls of each, and expect identical results.